When the command-line run composes many pictures, every file read allocates a fresh byte array. Whenever a picture cannot be written, the run only records a message and moves on, even when the cause, such as a full disk or a read-only folder, dooms every later write. Reading should reuse memory across files. Write failures should carry enough detail to tell a failure that stops the whole run from a problem with a single name.

Today readPictureFile(const QByteArray&) opens the file non-blocking, checks it with fstat, and returns a ReadResult with a freshly read QByteArray. A batch over many materials therefore allocates once per file. WriteResult carries only ok and a message, so the caller cannot tell ENOSPC or EROFS from EEXIST or ENAMETOOLONG. I am moving the open/fstat/size-bound logic into a shared readRegularFile, which the badge layouts can use too. The byte-path overload then reads into a caller-owned buffer and returns only the reason. Returning a reason rather than a struct keeps the buffer's capacity with the caller. The QString overload still returns ReadResult, for callers that read one file.

An empty file must still be refused, because empty bytes clear a picture box. The buffer is empty whenever there is a reason, and the batch handler relies on that. WriteResult gains code, the errno of the failed system call or 0. QSaveFile gives no code of its own, so I reset errno before writing and read it after. The runner then classifies the failure. Tests should cover an empty file, a file just over the limit, a FIFO, a buffer reused after a larger file, and that code is 0 when encoding fails.